CEngineSession::Play builds five BSTRs and the status-callback pointer inline before calling the engine's StartSession. This means it carries COM string plumbing that has nothing to do with sequencing a session. I want the start call to read as a single step taking the station, display name, AFD, CCD and user info, with the conversion and error check kept behind it. That would make Play easier to follow and keep the engine-call details in one place.

Right now Play takes pending statuses, sets m_eStage to eStarting, and then wraps m_settings.strStation, DisplayName(), strAFD, strCCD and strUserInfo each in a platform::com::BStr. It takes &CStatusQueue::StatusCallback as an OVRADIO_STATUS_CALLBACK and passes it as LONG_PTR to engine.StartSession, wrapped in Check with the label "StartSession". Those are the only uses of BStr here. So I can drop the BStr include and the using declaration and pull in a SessionStart header, the same way the other engine calls already sit behind SessionStop, StreamClose and TrackHandshake.

The new free StartSession(engine, ...) has to behave exactly as before. It must convert all five strings, hand over the StatusCallback pointer as the callback, and fail through the same Check path so PlayError reporting stays the same. It is a function and not a RAII object like CSessionStop, because starting holds no state to undo. Its header and source still need writing, and the build file probably needs updating. A test should pin down that all five arguments reach the engine in order, including an empty AFD, CCD or user info. It should also confirm that a failing HRESULT still surfaces as a StartSession error.